In the outline table, opening folders several levels deep pushes rows so far right that the name column cannot show them. Their names get squeezed to nothing, and the branch arrows and cell contents spill past the name column into the columns beside it. When deep rows are shown, the name column should grow wide enough for their indentation, and the table should scroll sideways if it must. When those rows are closed again, the columns should shrink back to fit. A deeply indented row must never paint outside its own column.

Today the view is a plain QTreeView subclass. Nothing on it tracks how deep the visible rows go. The coordinator clamps the name column to the fixed `outlineColumn(OutlineColumn::name).minimumWidth` in `fitNameColumn`, `fillNameColumn` and `columnResized`. That fixed minimum ignores indentation, so once the indent passes the column width the name has no room. The base `drawBranches` then paints arrows wherever the indent places them, even across into later columns, and the delegate paints into a rect that may be empty or overflow.

I want the view to report the deepest visible indent, and the coordinator to feed that into `outlineNameMinimumWidth`. Walking every visible row to find the depth would cost far too much on big trees. Instead I keep a list of QPersistentModelIndex for folders reported through `expanded`. On each expand or collapse I drop entries that are invalid or no longer expanded. For each remaining folder I count its depth while checking that all of its ancestors are expanded. The result is indentation() times (deepest + 1 if the root is decorated). I emit a signal only when that value changes. Collapse doesn't tell me which children went hidden, so the ancestor check handles that. `reset()` has to clear the list, because the model may have been replaced.

On the coordinator side, a change refills the name column when it is now below the minimum. It also refills when the minimum shrank and the column sits at or below the old applied minimum, so that closing deep rows lets the columns fit again. In the view, I clip `drawBranches` to the tree column. In the delegate, I skip empty rects and clip to `option.rect`. Tests should cover the following:
- expanding a nested folder raises the indent;
- collapsing an ancestor lowers it, even though the child stays expanded;
- a reset returns the indent to the root-decoration value;
- the name column never drops below the minimum for the current depth.